The SIP user-agent layer cannot place, clear or release calls through its line controller yet. Placing a call always returns an error, clearing only marks the state, a far-end BYE leaves the line held, and Morvel sending is unavailable. Calls should go out and end properly. A called number containing something other than dial characters (digits, +, *, #, A–D) must be refused before SIP sees it, and the line must be free again for the next call. Calling and called numbers that are too long must be cut to fit. Without this, lines leak and calls are impossible.

Today SIPUAManager::MakeCall parses the coder list and then returns CSManager::kError, with a TODO where the placement belongs. ClearCall sets CALL_CLEARED and returns 0 without touching the line. SendMorvelOnLine is a stub. SIPUALine::Reset ignores its release flag, and the BYE handling only resets, whichever side cleared. I am routing all of these to the real CSLine operations. MakeCall gets the line controller and calls CSManager::MakeCall with the line, both party records and the coders. If that prepares the line, it sets media defaults and CALL_SETTING_UP, calls CSLine::MakeCall and enables the data channel on success. A far-end clear disables the data channel, clears and releases the line. A clear from this side only releases it.

Placement now takes a line from an application thread while Stop may be emptying the table, so CSManager's lookups in OnSIPEvent and MakeCall switch from GetNoLock to the locked Get. The threading note in the header needs updating to match. I am not adding a separate per-call lock, because the table lock already covers the window that matters.

The test has to pin two things. First, on a peer whose proxy port has no listener, each bad called string must make the call return 1 and leave the line reusable: "12x4", one with a quote, one with a space, and "sip:1@h". The next placement on the same line, "+1*2#9ABCD", must return 0, and the active-call count must be exactly 1, which shows the refused calls really ended. Second, a direct CSManager::MakeCall on line 0 with party records filled to the brim must trim them. A called length of 24 must become 23 sevens and a calling length of 26 must become 25 fives, both in the caller's records and on the line. A second placement on that allocated line without reuse must be refused. Each part releases its line afterwards.